Two port-problem tests fail on machines where the test process runs as root but cannot drop to the "nobody" identity, for example inside some containers or sandboxes. On such machines the child process reports that it could not become the other user, and the tests then fail their message checks as if the product were wrong. These tests should be skipped there, with a clear reason, and still run as before everywhere the identity switch works.

InChild forks a child and, when given an Identity, tries setgroups, setgid and setuid before running the body. If any of those calls fails, the child returns the fixed text "could not become the other user" and never runs the body. ARefusedUserIsToldWhichGroupToJoin and APortHeldByAnotherProcessSaysItIsBusyAndByWhom take that text and check it for the expected Russian messages and for the presence or absence of "PID". On a system that will not let root switch to nobody, those checks fail against the fallback string. The failure comes from the environment, not from the code under test.

I will move the fallback text into a single named constant. InChild will use it, and each caller that passes &nobody will compare the result against it. On a match the test calls GTEST_SKIP with a reason. Comparing the exact string is safe because the body's real output, the port-open messages, should never equal it. The other choice is to return a separate failure flag from InChild, but that changes its signature for every caller. A sentinel already exists, so sharing it is simpler. In the refused-user test the check goes inside the loop over cases. The first case that cannot switch skips the whole test, which is fine because none of the other cases could switch either. Any other InChild call sites that pass an identity probably need the same guard, so I still need to check them. The tests should show that a failed switch ends in a skip, not a failure, and that the assertions are unchanged when the switch works.